The comments on the socket class no longer match how it is used. poll's description never says how a caller learns that the time budget ran out before the socket was empty. bytes_framed claims only poll counts, although read_more frames too. Callers deciding whether to keep reading need an accurate account.

poll's comment covers the tick: holding bytes, framing, writing once, the read 0 case, and returning at once inside the consent hook. It stops there, and the link to more_to_read only shows up further down, in that member's own comment. I want poll's description to say that more_to_read then reports whether the time ran out before the socket was empty. Someone reading poll can then see which flag tells them to call read_more. The bytes_framed comment credits only poll and says "the frame's tick" reads it. read_more also frames between ticks, so its bytes probably belong in the count as well. I still need to check in the implementation that read_more really adds to bytes_framed before I write that down.

This is a documentation fix, not a behaviour change, because the counters and flags already do the job. I am leaving out whether read 0 touches more_to_read, since I haven't confirmed it. A test should pin two things: bytes_framed grows across a read_more call, and more_to_read is 1 after a poll whose budget expires with data still waiting.